The file installation step of the installer still depends on the main wizard form. It writes the progress bar position and the current-item label straight onto Form1, and it reads and advances a global PackageOffset to find each file's cabinet in the package. This ties the install run to one window and to shared global state. Installing files should not need the form. It should report progress and the current item through the same neutral reporting that the other install steps are moving to. The package position should belong to the file run itself, so the loop can run and be tested without the UI.

Right now CopyCabinet seeks the package to the global PackageOffset before copying a cabinet into the work copy. On every block it sets Form1.ProgressBar1.Position from FileProgress(index, count, copied, entry.packedSize). InstallPackagedFile shows the shortened target in Form1.Label14.Caption. It checks int64_t(PackageOffset) + entry.packedSize against INT32_MAX, and it advances PackageOffset in two places: when KeepsExistingFile skips the copy, and after a successful copy. Because of this, the file needs form/form1.h and carries hidden state between calls.

The other install steps are being moved off the form to reporting calls, ReportStatus and ReportItem, which come from install/run_progress.h. The shortcut and "others" handlers and the handler-step loop already use them. I want this file to match. Form1.Label14.Caption becomes ReportItem, and the progress bar becomes a percent report. For the offset, FileRun already travels from one file to the next, and its header says so. Giving it an int64_t packageOffset, with a default of 0, keeps the position with the run that owns it. That is better than leaving a global that any caller could touch. Since the field is already 64-bit, the bounds check no longer needs a cast. The comparison with INT32_MAX stays the same.

Both places where the offset advances have to move together. The skip path must still add packedSize, or every later cabinet would be read from the wrong position. The copy path advances only after the Copied outcome; the Failed and Aborted returns happen before the add. The header comment on InstallPackagedFile should now speak of the run's package offset. The caller that builds FileRun probably needs a look: if it used to set PackageOffset to the start of the cabinets, it must now set run.packageOffset, or the default of 0 will be wrong.

A test should pin down a few things. Starting from a known run.packageOffset, two files in a row should seek to the start and then to start plus the first packedSize. A kept existing file should still move the offset forward. An entry whose end passes INT32_MAX should give Fatal. The percent and item reports should arrive through the reporting hooks, with no form involved.